After every library change, the catalogue is rebuilt as a fresh value. Each rebuild re-collects every song, album and playlist, including the artist playlists, across all segments. This happens even when only one album folder was touched. On large libraries this undoes most of what segmenting was meant to save.

The wanted outcome is that each new catalogue shares what it can with the one served before it, and that callers keep hold of catalogues cheaply. Every song and playlist must still be found again by its id, exactly as a full build finds it, after any run of updates.

Today LibraryCatalogue::Build and Update both return a Catalogue by value, made in Served() from the current segments_ map. The Catalogue constructor walks every part of every segment. It counts songs, albums, listed and found playlists, fills IdTable<Song>, IdTable<Album> and IdTable<Playlist>, builds fmPool_ and listed_, and runs MakeArtistPlaylists over every credit in every part. Update only re-reads the touched album folders and recuts segments, but Served() then hands everything to a constructor that redoes all of that work from nothing. The segment reuse stops at the segment level.

The fix is to let the next catalogue see the last one. Served() keeps a last_ pointer and builds the new Catalogue with last_.get() as a "before" argument, so index shards and artist playlists belonging to unchanged segments can be carried over. For that, the Catalogue has to live somewhere stable and be shared. Build and Update therefore return shared_ptr<const Catalogue>, and the catalogue they return is the same object that last_ keeps.

Returning by value cannot work here. The previous catalogue would be moved or copied out, and a later catalogue could not safely point into it. Build must reset last_ so that a fresh build never shares with a catalogue from another root.

Work that depends only on a segment moves into CatalogueSegment. That means its songCount, plus a credited list of (folded name, part, credit) entries, stable-sorted by folded name so that parts' order is kept within one name. Artist playlists can then be merged per segment instead of by rescanning every part.

The risky part is id lookup. If shards are reused from a previous catalogue, a stale pointer would still make FindSong or FindPlaylist return something, just not the object this catalogue serves. The existing Served() helper in the test only compares listings. Those would match even if lookup by id pointed into a dead segment or an old artist playlist. So the helper should check, for every song in fmPool(), that cat.FindSong(s->id) is that same pointer, and likewise FindPlaylist(p->id) for listed playlists and for the artist playlists from Search(""). It should mark any mismatch as " lost", which then shows up in the comparison against a fresh LibraryCatalogue().Build. Album and named playlists keep their plain listing as before; the check is added only for songs, listed playlists and artist playlists.

The tests also have to follow the new return type. The first test holds before and after as auto and dereferences them for Served and Parts. The churn test no longer wraps results in make_shared. Its 80 steps of random adds and removes then compare every Update against a whole build. That is exactly what should catch a shard or artist playlist kept across a change that should have dropped it, or an artist whose first-credited name shifts when the segment crediting it first goes away.

Other callers of Build and Update, probably in the server's library handling, will need the same adjustment to hold a shared pointer. I still need to look at where they store the result.